Three benchmark programs each define their own copy of the same event-loop wait helper. Two wake every 10 ms and one every 5 ms. Keep one shared version that each benchmark can call, so the copies stop drifting apart while every benchmark keeps its current polling interval.

Each of the three benchmarks defines its own waitUntil in an anonymous namespace. It starts a QTimer so the loop wakes up periodically, then calls processEvents with WaitForMoreEvents until done() returns true or a QElapsedTimer passes timeoutMs. One of them carries a comment explaining that it waits without spinning, so that the GUI thread's CPU time reflects only real work. The bodies are identical except for the wake period: the flood and GUI benchmarks use 10 ms, and the agent/HEP one uses 5 ms.

The shared header of small bench helpers is the natural home for this, so I'm moving it there as an inline function. It needs the QCoreApplication, QElapsedTimer and QTimer includes and <functional>. Rather than forcing one interval on everyone, I'm adding a wake-period parameter that defaults to 10. That way most call sites only change to the BenchSupport:: prefix, and the agent benchmark passes 5 explicitly to keep its timing. The local definitions need to be deleted so the names don't clash. The orphaned "without spinning" comment above the removed copy should probably move to or merge with the header's comment. I'll check that every call site still builds and that the timeouts and intervals match what each benchmark used before.